The kind button's captions ("VO", "VD", "VN", "CL") and the customer-side tab numbers are spelled out as bare literals across the record commands, save logic, required-field checks and tab handling. One mistyped caption or page number would quietly break a branch. These values should come from a single shared definition that every file uses, and behaviour must not change.

In the record-commands file, three decisions compare the kind button's text against literals. NewRecord checks for "CL" before setting the new customer id and resetting the ngAction and ngVehicles grids. JvXPBtnSupprClick treats anything other than "CL" as a vehicle when it builds the delete question. JvXPBtnSweepClick returns early unless the caption is "VN". Other files repeat the same captions, and some also use the tab numbers 6, 7, 8 and 9 directly. Different files use different schemes: tab 8 is the customer's vehicles, while page 6 is the customer in 0-based terms. I am putting named captions, and the customer-side tab numbers, into the record-kind header next to the existing RecordKinds. Page indices then become the tab number minus one, which keeps 6 and 7 where they already are.

An enum would need mapping to and from the button text, so I'm not using one. These captions are the text on screen, so QString constants compare directly. In this file I only include the header and swap in the three comparisons. A test should pin down that newRecordPage still returns 6 for "CL", returns 0 through 2 for the vehicle kinds and -1 for anything else, and that sweep is still offered only for "VN".